The new splitter tab loads a cue sheet or label file and lists the pieces, but the waveform slider gives no sign of where the recording will be cut. Users cannot see the split points against the sound, and cannot tell which point belongs to the piece they are working on. The waveform should show each split point as a line, with the current point standing out from the rest.

Today CBitmapSlider's paintEvent draws the channel, the selection handles and the fade ramps. When a waveform is present and vertical zoom is above 1, it also writes the zoom text in the top right. Nothing in the slider knows about split points, so the splitter has nowhere to put them. I'll give the slider a list of marker values in slider units and the index of a highlighted one, with -1 meaning none. A setter stores both and calls update(), and there is a const accessor for tests. The markers are drawn only when a waveform is shown, just before the zoom text, so that text stays on top. I'm not reusing the selection handles because a plan can have many points and the handles are only two edges.

Each marker goes through PosToPixel. A marker whose pixel is below 0 or beyond width() is skipped, which covers a zoomed-in view. Ordinary points get a dashed 1-pixel red line and the highlighted one a solid 3-pixel line. Each also gets a small filled grip at the top, sized from kHandleGrip like the selection's grips. The painter state is saved and restored so the later pen is not affected. The header needs the declaration, the members and a vector include. A test should check that loading a cue sheet fills PointMarkers() with the expected values, and that clearing the plan empties it.